There is no FLUSH statement in the run-time, so a program cannot make the records its formatted sequential WRITEs have produced so far visible in the file to another program or to another connection while the unit stays open. A file opened with ACTION='WRITE' also cannot be backspaced: BACKSPACE fails with the file-positioning error (6423) because the run-time cannot read the file to find the record before. FLUSH is wanted, with the unit carrying on where it was. BACKSPACE should work on write-only sequential units while READ stays refused. Formatted sequential output should also reach the system in fewer, larger writes.

Today every explicitly connected file unit gets a record buffer of FILE_RECORD_BUFFER, 1024 bytes, and connect_file opens the file through open_named with the unit's own action. A sequential unit opened with ACTION='WRITE' therefore has a handle that cannot be read. BACKSPACE finds the record before by reading the file, so on such a unit it fails. The fuzz model reflects this: it answers 6423 for a formatted write-only unit, and for an unformatted one once the file holds at least 8 bytes. Nothing in the file statements lets a program push held output out short of CLOSE, REWIND, BACKSPACE, ENDFILE or a READ.

FLUSH will follow the same protocol as the other file statements: begin_flush(unit, flags), then end_flush(), which runs perform_flush through run_file_statement. The only records a unit holds between statements are those of a formatted sequential unit that is writing. That state is LINE_PENDING with pos greater than 0, and perform_flush writes buffer[0..pos) with write_record. Everything else needs nothing: a console, direct-access or unformatted record is already written when its statement ends. An unconnected unit, or one whose organisation is not ORGANISATION_FILE, simply returns 0. The console keeps its owed line end; flushing it must not emit a stray CR LF. I will start the statement as KIND_WRITE so that a failure to write is reported as the WRITE's error, since those are the WRITE's records. The header comment needs the FLUSH line and a paragraph on when a unit hands its records over.

Since flushing is now explicit, it makes sense to raise the buffer for formatted sequential files to 8192 bytes (SEQUENTIAL_TEXT_BUFFER), so that hundreds of short records go out in one system write. Direct-access and unformatted units keep 1024. That size change breaks BackspaceOverALongRecord: a 3000-byte record now fits in one buffer and no longer exercises the piecewise search, so the record there goes to 20000 bytes.

For BACKSPACE on write-only units I considered making BACKSPACE refuse politely. Reading the file is the only way it finds records, though, so the better fix is to open the handle for reading as well. open_sequential_for_writing asks for ACTION_READWRITE and falls back to ACTION_WRITE only when the system answers CODE_ACCESS, so a file the user may only write still opens. The unit's open_action stays ACTION_WRITE, so a READ still gets MSG_READ_WRITE_ONLY. Direct access is left alone because BACKSPACE is not allowed there anyway. In the fuzz model the 6423 branches and bytes_of go away; unformatted-versus-formatted mismatch still gives 6773. The written_last and last_status bookkeeping there looks unused after this and can go too.

The edge cases worth pinning are these. FLUSH twice in a row must write nothing extra. A WRITE after FLUSH must continue the same file and leave INQUIRE POSITION answering APPEND. CLOSE after a FLUSH must not duplicate records. FLUSH of unit 20, unconnected, and of unit 6 must both return 0.

The tests are as follows. A flush test checks that the file is empty after two WRITEs, complete after FLUSH, and unchanged by CLOSE. A buffer test writes records of several shapes, one longer than 8192 bytes in 250-character pieces and some tiny, each kind totalling at least 9000 bytes so that the buffer boundary is crossed, and compares the exact bytes. A position test checks REWIND, ASIS, APPEND and REWIND around a READ, a WRITE that truncates and a REWIND. A write-only test backspaces formatted and unformatted units, writes over the last record, checks that READ is still refused, and checks the exact bytes of both files. Two helpers support them: flush_unit, and position_of, which trims INQUIRE's blank-padded answer.